In the message list, a subject or sender that contains invisible format or direction characters (zero-width spaces, direction marks, overrides, isolates) shows nothing of them. The row looks cleaner than the text really is. Rows should write these characters out visibly, the way the note line already does, so users can see what a stranger's text holds.

Today bind_row builds the title from the subject. It passes it through shown(), shortens it to SUBJECT_MAX, then wraps it with text::isolated so that its direction cannot reorder the row's own parts, such as the ellipsis. The hidden characters themselves still reach the label unseen. Isolation keeps an override from moving the row, but the user still cannot tell the characters are there. I want each such character written as quoted() writes it, \u{hex}, before isolating. I will use the new text::escape_hidden helper, which leaves everything else unchanged, including bytes that are not UTF-8. Escaping goes inside the isolate and before the markup escape, so the backslashes are plain text and the isolate marks stay real. The name string built from subject for maybe_delivered keeps the unescaped subject, and I will leave it as it is.

The same treatment belongs wherever a stranger's text lands in a row or field line. That means cut_sender, field_line and the reply dialog's field lines. Comments should state the new behaviour. Tests should check three things: escape_hidden turns U+202E, U+2066 and U+200B into escapes while Hebrew, accents, quotes, backslashes and newlines pass untouched; invalid bytes pass through; and the escape matches what quoted() produces for the same character.